Several test files each carry their own copy of the same small helpers: splitting text on a separator, reading a whole file into a string, and normalising oracle dump lines before comparing. In the modern-corpus oracle test, the normalisation rules are duplicated nearly word for word in the xls-corpus test, and the two copies have already drifted apart. One skips "#format" lines and the other does not. The file reading is also hand-rolled with fopen/fgetc. The wanted outcome is one shared set of helpers, so that both corpus tests compare against the oracle under the same rules and stay in step.

Right now the modern-corpus test defines its own Split, which uses a stringstream and getline. It also defines its own Normal. Normal drops lines starting with "#format" or "#biff", cuts "#sheet" rows to three fields, and rewrites a "date" type in a five-field row to "number". The test then reads each ".oracle.tsv" by looping over fgetc into a string, asserting that the FILE pointer is non-null. The xls-corpus test has a near copy called Mask, which skips only "#biff" and joins the fields back into strings. The CFB tests and the work-file tests also keep private Pattern, ReadText, WriteText and scratch-folder helpers.

I'm moving Split and the normalisation into the shared test-support library under the name OracleFields. It keeps the modern test's behaviour, including skipping "#format". The xls test is taking the same function, so it picks up the "#format" skip as well. In this file I pull in Split with a using-declaration and call OracleFields directly in Compare. The return type is still a vector of field vectors, so SameLine and the join lambda work unchanged. The oracle read becomes a single ReadText call followed by a split on '\n'. One edge case needs care. The old code stopped the test with ASSERT_NE when the oracle file was missing. The shared ReadText probably doesn't assert, so a missing oracle would probably show up as an empty oracle and a reported difference rather than an early stop. I should check how ReadText handles a failed open. The local <sstream> include can go.

The corpus test itself is what pins this down. Every corpus workbook that matched before should still match, and the equal and differing counts should not move. For the xls test, the added "#format" skip is the one place where a behaviour change could show up, so its results deserve a quick look.